The writer thread that feeds frames and audio to the ffmpeg child exists twice, once for Windows with overlapped pipes and once for POSIX with poll. Both copies track the audio being written, the front frame and how much of each has gone out, and both repeat the same logic for taking new work from the queues and for releasing a frame once it is fully written. The two copies can drift apart, and a fix made in one can be missed in the other. The bookkeeping should live in one place that both platforms use, with no change in behaviour.

Today the Windows writerLoop keeps four loose locals: an audioBytes vector swapped out of _audio, audioDone, videoDone, and a VideoItem named current that starts as {-1, nullptr, 0}. Under _mutex it stops on _aborting or _failed. It swaps in queued audio once the taken audio is fully written, and it takes _video.front() when no frame is held. After each round of writes, if the frame is complete, it pops the queue, clears _slotBusy for the frame's slot, resets current and notifies _changed. The POSIX loop does exactly the same steps, with the audio vector simply named audio. Only the I/O in between differs: overlapped writes and events on one side, poll and write on the other.

I plan to gather that state into one struct, WriterWork, holding the frame, the audio vector and both counters. It gets two predicates. videoLeft means a frame is taken (current.data is not null). audioLeft means audioDone is less than audio.size(). I then move the two locked steps into member functions. takeWork returns false when the writer must stop. releaseWrittenFrame drops a frame that is fully written. Both expect _mutex to be held, and the header comments should say so. Together they also need _audio, _video, _slotBusy and _changed, so making them members is simpler than passing the queues in. A free helper per platform file would keep the two copies, and sharing the whole loop is not practical, because the waiting code really differs between platforms.

I must not change behaviour. videoIdle and audioIdle on Windows still combine "nothing left" with "no pending overlapped write". The begin calls still fire when data is left or the pipe is not yet connected. releaseWrittenFrame checks videoLeft before comparing videoDone with current.bytes, just as the old code checked current.data first. That keeps a zero-byte "frame" with no data from popping the queue. The POSIX close conditions map directly: !current.data becomes !videoLeft(), and audioDone == audio.size() becomes !audioLeft(). The exit-on-failure path keeps its lock, and the end-of-loop close calls stay the same.

Edge cases: an empty _audio must not reset audioDone on a half-written buffer. takeWork guards this by only swapping when nothing is left. The slot index is still cast through size_t, and current is reset with the same {-1, nullptr, 0} value.

Tests cannot easily reach the Windows path, so the useful check is end to end. An exported lossless video should hold every captured frame in order, byte for byte. Checking only a few sampled frames is not enough; I want the test to decode all frames in a single ffmpeg call and compare each one. That is what would catch a frame dropped or repeated by a slip in the release logic.